The Wave class has headed sections for generators, filters, per-channel stereo balance, and tempo and pitch, but nothing under those headings, so a sound editor built on it cannot create or process audio. We need the full set declared on the class with clear contracts. That means silence, lines, noise, block and triangle waves, sines, and multi-oscillator sums; low/high pass, resonant, notch and moving-average filters, with fixed or envelope-driven parameters; balance by fixed direction or envelope; and block-wise tempo and pitch change, with plain and higher-quality variants.

Today the class only has section comments with empty bodies under "Generators", "Filters", "Stereo balance of one channel" and "Tempo and pitch". There is nowhere to put the operations an editor needs, so I am declaring them all here. Each declaration gets a short comment that pins down its contract, because the parameters are easy to misread. Examples are envelope scaling by e / 32767, phase given as a part of a period, and the width factor running from 0 to 1.

I follow one shape throughout. Each operation is a const member that takes `bool& abort` first and returns a new `WavePtr`, so the source wave is never touched and a long job can be cancelled. LineSegment and MakeFreqCurve are the only in-place exceptions. LineSegment edits an existing stretch. MakeFreqCurve fills a wave of kFreqCurveSize samples (150). The generators and block filters change the selection, so they take `begin` and `end` by reference and set `end` behind what they produce. The pass, resonant and notch filters keep the length and take the selection by value. I state that split in the section comments so callers know which calls move their selection.

For the filters, the code invites either one function with a mode flag or a switch at every call site. I use something else. Each high/low pair shares one signature, and so does each resonant/notch pair, so I can expose member-function-pointer aliases and static tables: kPassFilters ordered high then low, and kResonatorFilters ordered resonant then notch. A caller picks a routine by index and by which envelopes are present. The resonator table has four slots: constant, period envelope, width envelope, and both envelopes. This only works if the signatures match exactly. That is why every envelope variant that needs a sample rate takes `rate` in the same position as its partner, and why the width-envelope variants take no rate at all.

Several edge cases need to be written into the contracts:
- BlockTriangleEnv, BalanceEnv and the tempo and pitch envelope routines return null for a null envelope. For BalanceEnv, an empty envelope means direction 0.
- Line with length 1 produces the two samples a and b.
- ExpLine requires a and b of the same sign and neither zero, and b is the sample after the line, not its last one.
- Noise draws from [-amplitude, amplitude), half-open, from the shared random sequence.
- BlockTriangleEnv maps -32768..32767 onto a middle of 0..1.
- The tempo and pitch routines produce trunc((end - begin) * lengthFactor) samples.

Balance has its own conventions. Channel 0 is left and channel 1 is right, and the right channel hears the direction negated. The filter's cut-off runs from 20000 Hz at -1 down to 350 Hz at 1. TimeDiff delays by up to rate / 1700 samples, while the envelope-driven time shift reaches rate / 3400 each way.

Beyond the header, every one of these needs a definition in the implementation file, and the two static tables need out-of-line definitions whose order matches the comments. Code that uses these operations should still be checked for consistency, as should whatever provides the global sine table that Sinus reads.

Tests should pin down:
- the output length and the final `end` for each generator;
- a length-1 Line giving exactly a and b;
- the Noise bounds;
- null returns for null envelopes;
- table index 0 running the high pass and the resonant, and index 1 running the low pass and the notch;
- the resampling length formula for both the plain and the HQ variants;
- a set `abort` flag stopping work early.